The voice benchmark no longer measures what the plugin does. The processor now reads parameters once per block, calls setParameters again only when a pitch bend moves, and has the voices render whole runs of samples between events. The benchmark still calls setParameters and renderSample for every sample, at 48 kHz only. I want it to drive the voices the way the processor does, at the common sample rates. I also want a dependable figure for how much faster the new voices are than the earlier ones, one that holds even when the machine is busy.

Right now each benchmark builds a voice at a fixed 48 kHz and loops over samples. renderPhraseSample applies a phrase step whenever the sample index is a multiple of the constant stepSamples (6000), then calls setParameters and renderSample. That was a faithful copy of the old processor. Now the voices have render(out, n), and the processor reads its parameters once per block. So every number this file reports includes thousands of setParameters calls the plugin never makes, and it never touches the run-based path at all.

I'll put the driving into one Player template with a bool for the style. With runs, setParameters goes at the start of every 64-sample block, standing in for a host block. render() then covers the span up to whichever comes first: the next step boundary, the next block boundary, or the end of the request. Clipping at step boundaries matters, because the note event has to land on exactly the sample where the per-sample loop would apply it. Without runs, the player keeps the old per-sample calls. stepSamples becomes lround(sixteenth * rate), so the phrase keeps its tempo at any rate, and the sample counter is a long. A BothPlayer mixes the two voices half and half, as bothVoices did.

For the comparison I'll keep a copy of the earlier voices under baseline/, in the korvane::baseline namespace, and drive them per sample as the old processor did. Two separate benchmarks, live and baseline, would be the obvious route. But they run at different moments, so any change in load lands straight in their ratio. Instead, compare<> alternates 100 ms chunks of baseline and live within every iteration, covering both voices together, then A alone, then B alone. Each chunk is timed with the thread's CPU clock via CLOCK_THREAD_CPUTIME_ID, so time spent descheduled isn't counted. Each iteration stores the live-to-baseline ratio for the mixed pair. I report the overall ratio and also the median, since a burst of load moves only a few entries and the median shrugs those off.

The _sameDriving variant gives the live voices per-sample setParameters too, the same as the baseline. That splits the gain between what comes from the voices themselves and what comes from the processor calling them less often. It would otherwise be easy to credit DSP work for a saving that really comes from the driving.

Edge cases. The chunk is rate/10, which at 192 kHz is 19200, so the scratch buffers are sized to exactly that. Any higher rate would overrun them. If no iterations ran, the median falls back to 0 rather than indexing an empty vector. The output buffers go through DoNotOptimize and ClobberMemory so render can't be dropped. Flush-to-zero is set the same way throughout. The build rules probably need the baseline sources compiled and linked alongside the live ones, and the baseline copy should stay frozen from here on, or the ratio drifts. That still needs a look.

The benchmark assumes that render over a run gives the same samples as renderSample one at a time, as the voice's own comment says. A unit test should pin that down. Render the phrase both ways, with note events landing mid-block and slides, and check the outputs match, at several rates. A second test could check that a live voice driven per sample still matches itself driven in runs after a pitch-bend change.